When the X server is busy, opening the display sometimes fails because the server resets the new connection. The presenter then gives up, or falls back, even though an attempt a moment later would have succeeded. Opening should ride out these brief rejections so the window still appears.

Right now PresenterOpen checks that DISPLAY is set and non-empty, then calls XOpenDisplay(nullptr) exactly once. If that returns null, the function returns false right away. A loaded X server sometimes resets a fresh connection, so a single transient refusal fails the whole open. Anything reached only after the early return, such as installing NoteError and reading DefaultScreen, is skipped. The fix I want is to make a few more attempts with a short pause between them, not to change what happens after a connection succeeds.

I'll loop up to ten times while display is still null, sleeping 10 ms with nanosleep before every attempt except the first. That needs <ctime>. The worst-case delay is then nine pauses, about 90 ms, which is small enough that an unset-display or really-missing server still fails quickly. The DISPLAY check stays before the loop so headless setups never wait. A test should cover three cases: with DISPLAY unset we return false without retrying; with a server that refuses once, the open still succeeds; and a server that refuses every time ends in false after a bounded number of attempts.